Multi-answer groups with more classes than the mask-per-set scheme allows are counted one category at a time through the per-card direct path. That path is slow for any group too large for the small-group slots, even when the group is untouched by the parent rule and its classes fit in one 64-bit mask word. Such groups should instead be counted in the batched slot rows, one slot per class, the way small groups already are. The counts must stay identical, including words that lie past the card, all-empty groups and classes that make columns true.

Today BuildGroup gives a group a slot for every possible mask only when its classes are few and the parent rule does not touch it. Every other group falls through to the per-category path. AddDirects then calls OneWordMask or the multi-word routines for each card and sets each class true through SetGroupTrue. That costs per-card work and per-category direct entries for a group that could have been summed into the pattern rows. A group of up to 64 classes with maskWords == 1 already yields a single uint64_t mask per card, so a slot per class is enough: each set bit adds the card's weight to slot bitSlots + bit.

I'll add this as a second branch in BuildGroup, after the mask-per-set branch. It applies when maskWords is 1, the rule leaves the group alone, and slotCategories_.size() + classes stays within kMaxSlots. The branch records the first slot in g.bitSlots and makes one NewSlot per category, each carrying its column bits. It also sets bitColumns if any class makes a column true, so AddBatch only walks bits for the pattern when it needs to. I could have widened the set-of-classes scheme, but 2^classes slots grows far too fast. Per-class slots grow linearly and reuse the row machinery unchanged.

For speed, the per-batch mask is computed over all m cards one source at a time, like the other sources. When the group has a map table, OrderSources flattens it into g.wordMasks, which hold the resolved 64-bit masks, whether the group is small (the table holds masks) or large (the table indexes maskStore_). ClassMasks then ORs table lookups per offset. An offset below zero is a word past the card, which reads 0, so it ORs table[min(0 - low, size)]. Values are sign-extended from int16 and clamped to size like the existing lookups. Cards whose words are all zero get the all-empty mask, which is g.emptyMask for small groups and maskStore_[masksAt + segmentCount] otherwise. A group without a map table falls back to OneWordMask per card, which keeps the vector path working.

AddClassMasks, templated on unit weights, walks the set bits with countr_zero and adds to row[k] + bitSlots. AddBatch computes the masks before the pattern is built, because bit columns feed into the pattern. It stores them in classMasks_ sized classGroups_.size() * kBatch, then adds them after the late sources. AddDirects must skip groups with bitSlots != 0 so they aren't counted twice. AddToTable, the path cards take once pattern rows overflow, also has to spread these slots, from the card's mask, alongside the per-source slots.

Edge cases: a group whose slot count would pass kMaxSlots stays on the direct path. The all-empty mask has to be applied after all the offsets, using the any accumulator. bitSlots == 0 doubles as "not a class group", which holds only because slot 0 is probably always taken by an earlier source. I should check that before relying on it.

Tests should push random archives toward wide groups of small overlapping classes. That means several classes per word, groups with field counts that reach past the card, and groups with more classes than the set scheme allows. The counts must match the reference counter with and without unit weights, and when rows overflow into the table. The existing overflow test with a 70-class group should still run its two-word path unchanged.